When a registry store write is refused because the store lies on a file system mounted read-only, the tool reports only a generic access-denied or cannot-open result. Users can't tell what went wrong. The message should name the store and say that it lies on a read-only file system.

Today this file explains a refused store open through StoreDeniedCause, which looks at permissions and reports things like the parent folder being unwritable. A read-only mount gives the same registry result as a permission denial, so that cause is never told apart. I add StoreReadOnlyCause, which callers ask first. It asks statvfs about the file and checks ST_RDONLY in f_flag. It returns the wording "the registry store F cannot be written: it lies on a read-only file system", or nullopt in every other case.

The store file may not exist yet. So I walk up parent_path until fs::exists succeeds. The loop stops at the root, where parent_path equals the path, or at an empty path, which a relative name can lead to. If the path is empty or statvfs fails, I return nullopt so the other causes still apply. I use statvfs rather than an errno check because the caller probably only has the registry result, not EROFS. The callers still need to be wired so this check runs before StoreDeniedCause. A test should cover a read-only mount, a missing file under a read-only folder, and a writable mount that returns nullopt.